The test services' clock is always fixed at the first second of 2012-05-17. Anything the form draws from that second, such as the personal sequence number, can't be tested for other outcomes. One case is a draw that comes out as zero and should leave the field empty. Tests need to choose the second.

Today ScriptedServices builds m_clock from the date 2012-05-17 and a hard-coded 1'337'212'800. That is midnight UTC of that day. Every test that goes through the services sees the same second, and the form's random draws, which are probably seeded from it, always come out the same. To test the branch where the sequence draw is 0 and the leading-zero rule blanks the field, a test has to start the form at a different second of the same day.

I'll add an optional epochSeconds parameter to the constructor and pass it to m_clock. Its default is a named constant, kFirstSecond, so that existing callers keep today's value. I'll keep the date argument fixed, because the chosen second is meant to stay within 2012-05-17. FormFixture needs a matching optional argument that forwards to the services. A test should check that the chosen second really draws zero, rebuild the fixture at that second, and confirm the sequence field is empty.